A plan can now carry its own bit-rate model: reference bit rate, pixel exponent, peak factor, and per-codec, per-scene and per-quality factors. Writing the plan back to JSON drops that model, though. A saved plan therefore loses the user's tuning and reverts to defaults when it is read again. When a plan has a model, the written plan JSON should keep it in full so that it round-trips.

Today WritePlanJson writes the version, the capacity rule and the recorders, and nothing else. A Plan whose optional model is set loses it when written. The reader and the validator are learning to accept the model. CheckModel reports fields as "model.codec.h265" and the like, so the written form has to use the same keys. I'll add a ModelJson helper next to CameraJson. It emits the referenceKbps, pixelExponent and peakFactor values under the keys keys::kReferenceBitRate, keys::kPixelExponent and keys::kPeakFactor. It nests codec, scene and quality objects keyed by CodecName, SceneName and QualityTexts, indexed over each array's size, which mirrors how the validator names them. I'll write the model only when plan.model is set, placed after the capacity rule and before recorders. A plan without a model then keeps its current output, and plans without one don't gain a block of defaults.

Using the same name functions as the validator and the estimate's "codec.h265=" parsing keeps one spelling for each factor. I need to include StreamRate.h for BitRateModel and the name helpers. The cast from index to Codec and Scene assumes the arrays are sized to the enums, which is probably how StreamRate defines them; that still needs a look. A test should write a plan with a non-default model and read it back, checking every factor survives. It should also check that a plan without a model writes no model key.